Several test helpers copy the same steps to pull the plug-in's own saved state out of the state the VST3 host saves: unwrap the host's XML, find "IComponent", decode the base64. The copies should be merged into one shared host helper so they cannot drift apart.

Right now savesEditorSize calls getStateInformation on the instance, parses the host blob with getXmlFromBinary, and returns false early if there is no XML or no "IComponent" child. Otherwise it decodes that child's text from base64 and hands the bytes to PluginState::readFrom. The track-target test has the same code and returns an empty TrackTarget early. The state tests keep their own savedComponentState, which returns an empty block instead of bailing. I'm moving that last form into PluginHost as a static getSavedComponentState and calling it from all three places.

Returning an empty block, not an optional, is enough here. It's probably safe to assume that PluginState::readFrom on zero bytes gives no value, so savesEditorSize still returns false when the host state is missing, but I should check readFrom to confirm. savedValue already handles an empty block by checking isEmpty. The header gets a declaration with a doc comment. Existing tests should keep passing unchanged, including the editor-size check when the host state holds no component.